The Turn2 transition loads and saves its rotation count and its inverse flag, but nothing else works yet. Its settings dialog does not set up the slider or the checkbox, and changes made in it are never read back. During playback it draws no spinning frame. It should work the way the Turn transition does. The dialog should let users pick 1 to 10 rotations and reverse the direction. Playback should spin the old frame out from the centre over the new one and end on the new frame.

Today the class has only its constructor, GetID, and the pair GetParams/SetParams, which write and read `rotations` and `inverse` through the parameter block. There is no CloseSettings, no OnSettingsMessage and no Step of its own. So the stored values reach neither the dialog nor the screen. The sister TurnTransition is getting the same three pieces, and I mean to follow its shape closely. The two should behave alike for the user and be easy to compare when reading.

For the dialog, WM_INITDIALOG sets the trackbar at id 1025 to a range of 1 to 10 and places it at `rotations`. It also checks box 1026 from `inverse`. WM_COMMAND re-reads the checkbox and calls Finish. WM_HSCROLL reads the trackbar position and accepts it only if it lies inside the range, so a stray value cannot land in `rotations`. CloseSettings, when applying with a live dialog, reads both controls again but ignores a trackbar position of 0, and then defers to Transition::CloseSettings. I pull the checkbox test into a small local helper, as TurnTransition does, rather than repeating the IsDlgButtonChecked comparison.

For Step, on the first step I record width and height from the new frame and reset a turn counter. After UpdateElapsed, I return 0 if the destination is not ready. Past the duration I copy the new frame whole and stop. Otherwise the new frame fills the destination. The old frame is copied on top at an offset of (cos a, sin a) scaled by a radius that grows from 0 to the frame width. The same radius is used for both axes. The angle is rotations × e × turn / d, less the turns already counted, and `inverse` mirrors it as turn − a. I keep the turn constant at 6.28318, the value TurnTransition uses, and I keep this exact order of operations. The result has to match to the last bit, so I don't swap in 2π, reduce with fmod, or regroup the product. The counter goes up once per step when the angle passes a full turn (or drops to zero when inverted). I keep that counter in place of a modulo for the same reason.

The radius product w × e is taken in 64 bits. A long duration on a wide frame would wrap a 32-bit product and make the offset jump. The offset's sign also needs care. Converting rr × sin(a) straight to int truncates toward zero, so −0.5 would become 0. Adding the half size first, truncating, and then subtracting it again makes a small negative offset come out as −1. That keeps the motion even on both sides of the centre.

Some edge cases still need a look. If duration is 0 and elapsed is 0, the e > d guard does not fire and the divisions by d run. Whether the base class prevents that, I still need to check. If steps are far apart, the counter lags behind the true number of turns, but sin and cos accept the larger angle, so the picture stays right. The trailing arguments to CopyRect follow the pattern TurnTransition uses. I need to confirm their meaning against the HostSurface declaration.

Tests should pin several things. At elapsed 0 the old frame sits exactly over the new one. Past the duration only the new frame is drawn. With `inverse` set, the start angle is one turn rather than zero. A small negative offset comes out as −1. A long run on a large frame does not wrap the radius. On the dialog side, an out-of-range trackbar value is ignored on scroll, and a position of 0 at close keeps the stored rotation count.